The adaptive subdivision mesher is supposed to refuse work that would not fit in the caller's memory budget before it allocates anything large. Today its up-front check counts only the edge records beside the smallest possible mesh. It leaves out the per-row and per-column bookkeeping arrays built along the way. On grids with many rows, especially tall narrow ones, that bookkeeping is not small, so a call can pass the check and still use more than `available_bytes`. The budget should cover all working memory. That memory should be held no longer than needed and should not be touched without need.

Right now `heightmap_to_mesh_adaptive_subdivision` computes `edge_bytes` from the across and down edge counts times `sizeof(EdgePoints)`. It returns nullptr if that plus `mesh_array_bytes(grid_count, (width - 1) * (height - 1), normals)` exceeds `available_bytes`. After that check it allocates more working memory. There are `across_sums` and `down_sums` (about one word per row each), `layout.row_points` (height + 1), `room` (height), `made` (height - 1) and `layout.row_triangles` (height). The column pass also keeps `column_start` and its per-band sums, which probably add about one word per column. None of this is in the early check. The later checks against `point_count` and `most_triangles` only cover the mesh arrays, so the early check is the only guard on this memory.

I want the early check to reserve a fixed term for this bookkeeping. Counting the per-row arrays gives roughly six words per row, and the columns give about one word each. So I add `(6 * height + width) * 8` to the edge bytes as `working_bytes`. It is a slight overcount in places, such as `height - 1` versus `height`. Being a little generous is the right way to err for a refusal check. I also update the comment so it names the sums per row and column alongside the edge records.

The check needs two more things to stay honest. First, the scratch arrays should not hold their memory longer than needed. `across_sums` and `down_sums` are used only to build `row_points`, `column_start` and `room`, so I free them right after `room` is filled. That happens before the mesh arrays are allocated. `made` is needed only to build `row_triangles`, so I free it straight after. Second, these scratch arrays are fully written by the parallel passes before they are read, so zero-filling them is wasted work. I switch `across_sums`, `down_sums` and `made` from `std::vector` to `std::unique_ptr<uint64_t[]>`. That drops the zero-fill and lets me call `reset()` to free them early. Clearing and shrinking a vector would do the same but reads worse.

For `row_points`, `room` and `row_triangles`, which stay as vectors, I use `reserve` with the exact count and then `push_back` in place of `resize` plus assignment. That takes a single allocation of the planned size and skips the value-initialisation pass. Each pushed value reads an earlier element, and that element is evaluated before the push. Since capacity is already reserved, no reallocation happens anyway.

On edge cases, `height - 1` sized arrays are fine as long as the function's earlier validation guarantees at least two rows and columns. I should confirm that, because `new uint64_t[0]` would be legal but `room[height - 1]` assumes the loop ran. The `(6 * height + width) * 8` term cannot realistically overflow for grids whose `grid_count` already fits. The refusal path still returns nullptr with nothing allocated. The unrelated move of the `position` helper into the shared mesh header is separate cleanup and does not affect this function.

For tests, I would use a tall, narrow grid, such as two columns and many rows, with a budget set just below mesh bytes plus edge bytes plus the new working term. The call must now return nullptr where before it went ahead. A budget comfortably above must still succeed, and the output must match the current result exactly: the same vertex count, triangle count and `row_triangles`. A normals-enabled case should be included, since it changes `mesh_array_bytes`.